The command-line tool has no way to move a project table in or out as CSV, and no way to write the commissioning report that the main window's "Report…" produces. Users want commands that export a table, import one (checked), and write the report to a PDF. Commands that don't need Qt should keep starting without loading it.

Today the commands header declares one runner per command: texts, dump, update, certs, map and the rest. The helper that turns a user-given folder into the project path the program keeps is private to the update command's anonymous namespace. It makes the path absolute, normalizes it, and drops a closing separator. The new report command has to set up SharedState the same way, and export and import probably do too. So I move Project_Folder into the header as an inline function rather than copying it. I declare Run_Export and Run_Import and add them to the command table in the same step.

The report needs QGuiApplication and the PDF writer. So Run_Report goes into a separate program, cs40518-cli-report. The main tool's table entry points at Run_Report_Program instead, which execs that program from beside the tool's own executable. It passes --prog-dir and the same arguments, and it flushes the tool's output streams before the exec. I declare both runners here. The build still needs to produce and install the second program next to the tool.

Tests should check these things. A trailing separator on the project folder gives the same path as one without it. A wrong argument count makes report return kExitBadInput. A failed exec reports the error and returns kExitBadInput.